A replayed run should be able to advance through its frames without putting anything on the window, for example to check a recording quickly. Today every frame is still drawn, shown and cleared. The display's own per-frame bookkeeping must keep working while drawing is off.

Right now `flush()` draws the batched `m_vertices` to `m_window` with the font texture for `glyphSize()`, then clears the batch. `swapBuffers()` returns -1 early in one case, then flushes, calls `display()` and `clear()` with `WINDOW_BACKGROUND_COLOR_DEFAULT`, clears `m_ink`, and swaps `m_shown_cells` with `m_drawn_cells`. Nothing lets the game run while skipping the actual window work. Skipping whole calls from the outside would be wrong: the vertex batch would keep growing, `m_ink` would never be reset, and the shown and drawn cell sets would fall out of step.

So I am adding a presenting flag to the display manager, with its accessor probably declared in the header. When it is off, only the three window calls (`draw`, `display`, `clear`) are skipped. `m_vertices` is still cleared, `m_ink` is still reset, and the cell buffers still swap. The early return in `swapBuffers()` stays as it is. The replay setup in main probably turns the flag off, and I still need to check where it is set.

A test should pin down four things with presenting off. `swapBuffers()` still returns normally. The vertex batch is empty after `flush()`. The cell buffers still swap. Turning presenting back on makes drawing resume.